A typed building area such as "600㎡ 地上×2" or "1200 地上+300" is accepted today as an area with a note, though it really describes a product or sum of figures. Refuse these, and keep sums inside brackets ("1200㎡（地上900+地下300）") and ranges like "1-3层" as plain notes.

Today SignBeforeFigure skips blanks and any bracketed notes right after the number or unit, then looks at a single character. If that is one of the arithmetic signs and a figure follows, it reports it. Anything further along is treated as a free note. So "600㎡ 地上×2" gets through, because the sign comes after a word and not right after the unit. I keep the strict check where it is and add a scan over the rest of the text. That scan jumps over brackets with PastBracket and reports only '+', '*' or an 'x'/'X' that does not follow a letter, so "box2" stays a word. I leave '-' and '/' alone further on because "1-3层" and "/栋" are ordinary notes.

The test for whether a figure follows the sign, which now also passes over a sign of its own like "×-2", moves into a helper so both paths share it. If a bracket is unclosed, the scan returns npos, as the bracket loop before it already does. The fault message in ReadTypedArea should tell the user to put arithmetic in a note inside brackets. The header comment needs updating as well. Tests should pin down "600㎡ 地上×2" and "1200 地上+300" as faults, and "1200㎡（地上900+地下300）", "1-3层" and "box2" as notes.